The display manager holds the whole character batch itself: the list of collected cells, their type, clearing, reading back and flushing into a target all sit on the manager's own interface. The window tests and the frame benchmarks depend on those manager calls to compare batched drawing with per-cell drawing, which ties them to the manager's internals. The batch should be its own object that the display hands out, so tests can clear, read and flush it into their own render targets. Pixels, memory behaviour and warnings must stay exactly as they are now.

Today these window tests reach into DisplayManager for everything about the batch. They name the cell type as zp::DisplayManager::Cell, empty the batch with display().clearBatch(), copy it with display().getBatch(), and push it into a render texture with display().flush(target, true), asserting that flush returns 0. The batch is a separate concern, with its own font look, vertices and ink tiling. Other parts of the project are moving it out of the manager into a class of its own that the display owns and hands out through getCellBatch(). So this file has to follow that interface.

The cleanest fit is a small static helper, batch(), next to the existing display() helper, returning *display().getCellBatch(). Every former manager call then reads as a batch call: batch().clear(), batch().getCells(), batch().flush(target, true). I prefer this to keeping thin forwarding methods on DisplayManager. Forwarders would leave two ways to reach the same state and keep the manager's interface wide, and the benchmark and viewport test are being switched to the batch directly anyway. Because the helper dereferences a pointer, SetUp should assert that getCellBatch() is not null right after WindowFixture::SetUp(). A fixture that started without a batch then fails loudly and does not crash inside a test.

The new flush does not return a status, so the assertions on its result have to go. In render() the ASSERT_EQ on flush becomes a plain call, followed by the existing check that getCells() is empty afterwards. In the out-of-memory test the local result and its EXPECT_EQ are dropped. The check that matters there stays: exactly one "DisplayManager::flush(): Warning! Out of memory. Drawing cell by cell." is logged. The tests keep expecting that exact text and the drawCharacter error text. So whichever code now logs these warnings must keep the DisplayManager:: prefix, or these counts break. That is worth a look when I check the batch class's logging.

Some calls stay on the manager: display().drawCharacter still collects the cells, and display().presentFrame() still draws the frame. Only the reading and flushing of the collected cells moves. The shape-between-characters test still expects the batch to be empty right after a shape is drawn. The test where the batch cannot grow still expects 5760 % 2048 cells left over. The warm-pass test still expects 80 × 24 cells and no allocations. These expectations now go through getCells().size() but say the same things. The one thing to keep an eye on is that getCells() returns something cheap to read, so the allocation counts in the warm-pass test are not disturbed.

Alongside this file, the cell alias changes to std::vector<zp::CellBatch::Cell> and the CellBatch header is included. The viewport test and the benchmark get the same rewrite. PerCellDisplay::drawCell has to accept CellBatch::Cell. PerCellDisplay also gains a setLook overload so a caller can give its own font, size, style, cell size and background, which the batch's own setLook can mirror.

What the tests must keep pinning down is unchanged. A flushed batch matches per-cell drawing pixel for pixel, in render textures and in frames the window shows. A shape between characters keeps the order of drawing. Running out of memory for vertices falls back to cell-by-cell drawing with the one warning and identical pixels. A batch that cannot grow is drawn early and leaves the same frame. A warm pass allocates nothing for its cells. Every test that leaves cells behind still clears the batch at the end.